When the console gets SIGTERM it should exit 0, keep every datagram that reached the port, and stop promptly. Today only the first two are checked. An idle console should not sit until the 5 s drain time-out before exiting. Add a check that it stops quickly and never logs that it did not drain.

The SIGTERM test covers a console under traffic. It checks the exit code is 0 and that the stored row count lies between what was sent before the signal and what was sent in total. The stop waits for the intake to pass its own marker. If that marker never gets through, the wait only ends at VelmoraDlg::DRAIN_TIMEOUT_MS, which is 5 s. A console that always runs into that time-out still exits 0 and keeps its data, so the current assertions would not catch it. On an idle console the marker should come through at once, so the stop should be quick. A slow stop there points at the drain, probably at the wake-up path.

So in the same test, after the traffic part, I start a second ConsoleProcess on the same directory and instance and bring it to listening. I time terminate() with steady_clock and require exit 0 and a stop under 2000 ms. That is well below the 5 s time-out but leaves room on a slow machine. I also require the log to lack "did not drain", so a time-out that somehow came quickly would still fail. I reuse the instance so the setup stays the same. I will update the test comment to explain the bound.